The renderer's CPU-side hidden-triangle test causes problems that outweigh what it gains. It tracks depth-buffer state per view and render target, queries GL state on every coverage draw, and reports a separate "hidden" count in the profile. The renderer should drop this occlusion culling altogether. Coverage draws should leave out only off-screen triangles and slivers, and the profile should report only those two counts.

Today drawView calls mOcclusion.startOver() at the start of each view and mOcclusion.forget() at the end. drawNode forgets it again before a track editor is drawn, because its lines and markers are not followed. bindRenderTarget and unbindRenderTarget reset it the same way. In drawTriangles the coverage path asks depthUseOfDraw for a cDepthUse. That reads GL_DEPTH_FUNC and the write mask, and can call depthQuantum, which queries framebuffer attachments. It hands the result to coveringIndices. Afterwards noteLeftOut splits the dropped triangles into hidden and slivers, and rememberHidden sets up per-mesh skips in mOcclusionSkips. All of this machinery has to stay in step with every place that touches the depth buffer, and it costs GL queries per draw. I'm removing it rather than patching more places to reset it.

In this file the work is deleting the startOver and forget calls in drawView and drawNode, and dropping mTrianglesHidden from beginProfiledView and from the view record. The header loses mOcclusion, mSolidVertices, mOcclusionSkips, the helper declarations and cProgramRecord::discards. drawTriangles now adds inView minus kept straight to mTrianglesSlivers. I still need to check whether the view record's hidden field, hiddenCount, and the depth parameter of coveringIndices have other users. A test should confirm that outside plus slivers plus drawn equals the triangles requested, and that render-target binds no longer touch occlusion state.